Opening a calculation file today reads the whole file into memory whatever its size, so a huge or damaged file picked by mistake can tie up memory or fail in unclear ways. Files past a sensible size should not be read at all. The user should get the usual "damaged or incomplete" message for those, and the "cannot be opened" message only when the file really cannot be opened. Every document that opens files should report these cases the same way.

Right now LoadArchiveFile calls ReadWholeFile and copies the text into the byte vector. It returns only true or false, with errno left as it was. The calculation loader then shows "Die Datei %s kann nicht geöffnet werden." on false. So a file of any size is read in full, and the caller cannot tell "too large" apart from "could not open". I want LoadArchiveFile to take a limit, defaulting to kArchiveFileLimit, and to read through ReadFileUpTo. It should return a three-way result: Read, NotOpened or TooLarge. It clears bytes first, so a refused file leaves nothing behind.

Copying into the vector can still throw bad_alloc. In that case I set errno to ENOMEM and report NotOpened, which keeps the "errno kept when not opened" promise. The message choice goes into one helper, LoadDocumentFile. TooLarge gets the damaged-file text and NotOpened gets the open-failure text with the path. The damaged-file string moves here as kFileDamagedMessage so both document kinds share it. The one in the other document file goes away, and the calculation loader's own copy becomes a reference to the shared one. LoadCalculationFile then reduces to LoadDocumentFile followed by LoadCalculation. The other document's loader probably needs the same switch, which I still have to check.

The existing tests must compare against the enum instead of a bool. A new test should pin the boundary exactly: a 10-byte file reads with limit 10, and with limit 9 it returns TooLarge with bytes empty. A sparse file of a few gigabytes should give TooLarge without being read into memory.